On an 800-pixel-wide screen the main window's button bar is still slightly too wide: even with every button squeezed down to its minimum width, the last buttons get pushed off the window or clipped. All buttons should fit across the bar at that width with their captions still readable.

AddButton gives each button a Preferred/Fixed size policy, so the row can shrink buttons. It also sets a minimum width equal to the caption's text advance, with the '&' mnemonic stripped, plus 14 pixels of padding. BuildButtons lays the buttons out in a QHBoxLayout with zero margins and 4 pixels of spacing. So the narrowest the row can get is the sum of the caption widths, plus 14 per button, plus 4 per gap. At 800 pixels that total is evidently still a little over the limit.

I'd rather trim the fixed slack than drop buttons or shorten captions. I'll take the padding from 14 to 12 and the spacing from 4 to 3. With many buttons, that saves about three pixels per button. The captions stay fully visible, since the text advance is still the base, so this only cuts into the margins. A check should build the bar at 800 pixels and confirm that the last button's right edge lies inside the window.